The fake COM layer only counts initialisations per thread and its CoInitialize can never fail, so nothing can exercise the path where a caller's own initialisation is refused. I want real Win32 behaviour: CoInitializeEx with COINIT_MULTITHREADED or COINIT_APARTMENTTHREADED, where asking for the other apartment model fails with RPC_E_CHANGED_MODE. That lets tests check that the shortcut maker never releases its caller's initialisation.

Today CoInitialize just bumps a thread_local counter, t_comInitCount, and returns S_OK on the first call and S_FALSE after that. Because it always succeeds, a test cannot put a thread into a state where the shortcut maker's own CoInitialize fails. So it cannot check the rule that a failed initialisation must not be paired with CoUninitialize, which would release the caller's level. I will declare CoInitializeEx in the header with the two apartment constants and RPC_E_CHANGED_MODE. CoInitialize becomes the single-threaded case, CoInitializeEx(reserved, COINIT_APARTMENTTHREADED), so there is only one code path.

The implementation keeps a thread_local apartment next to the count. It records the apartment when the count is zero and compares it on later calls. I mask coInit with the apartment-threaded bit, so other flags OR'd in do not count as a model change. A mismatch returns the failure without touching the count. Once the count drops back to zero the thread may choose again, which depends on CoUninitialize decrementing, so that still needs a look. Since the state is per thread, the tests run on their own std::thread. They should pin down S_OK, S_FALSE and RPC_E_CHANGED_MODE in sequence, re-choosing after full release, and that the shortcut maker returns -1, creates no file and leaves the caller's level intact. That last point also means the maker's own failure handling needs checking.